Webhook delivery from `veskctl monitor --webhook` needs tightening, and the tests should hold it in place. Every POST must carry a Host header that names the receiver exactly as given. That includes an IPv6 literal receiver, which must stay in brackets with its port. A URL with a space or control character in its path must be refused before the monitor starts, with a clear reason, rather than producing a malformed request line. Receivers that route or verify on Host should get what they expect, and a bad URL should fail early.

The webhook test in MonitorTest collects every POST its receiver gets and checks each one: the target, content-type, a user-agent matching the veskctl version pattern, the record and kind headers, and an HMAC signature over the body. It never looks at Host. An empty or wrong Host would pass unnoticed, and so would a badly formatted Host for an IPv6 address, such as one that drops the brackets around the literal. I add a check that each post's Host equals `where`, the receiver's address as it was given in the URL.

For IPv6 I want a second receiver on `[::1]:0`. Not every machine has an IPv6 loopback, so if building that HttpServer throws std::runtime_error, the test returns instead of failing. Otherwise I record one event with `Do("locate KS1A00000004 on")` and run `monitor --once` against that receiver's Address() with a different path. I expect a zero exit code, exactly one post, and a Host equal to `six->Address()`, brackets included. Reusing the same `receive` callback keeps the recording logic in one place.

Reusing the callback forces a restructure. The lock_guard on `lock` currently lives until the end of the test. If it were still held while the second monitor run posts to the receiver, the callback would probably block trying to take the same mutex. So the first batch of checks moves into its own scope. That scope includes the comparison of ids against the journal and the check that `took.at(1)` matches `Journal(from + 1).front()`, and it ends by clearing `took`. After that, the later size check counts only the IPv6 delivery, and I take the lock again only to read the result.

In the refusal test I add a case for a URL whose path contains a space. The argument goes in single quotes so the shell passes `http://alerts.example/a b` as one argument. The expected reason reads "has a space or control character in its path", in the same `--webhook: '<url>' ...` form as the port and fragment cases. Such a path cannot go into an HTTP request line as it stands. Refusing it is better than quietly percent-encoding it, because the user typed something that probably is not what they meant. The URL parser in the monitor's webhook code needs to match this: reject spaces and control characters in the path, and emit the Host header with the port and with brackets for IPv6 literals. I still need to check how the client currently builds Host.

Separately, the program-running tests gain a check that a program the monitor delivers to through RunProgram inherits no extra descriptors. A new child case exits with its count of open descriptors from 3 upward, and the test holds a dup of stderr open while it runs. RunProgram should return nullopt, which presumably means a clean exit with no descriptors counted. That check sits alongside the existing one for RunSelf.